The Windows application object is welded to the concrete main form. It includes the form's header, registers the form's window classes, and knows the form's key handler and modifier type. The form, in turn, reaches back through a global application instance just to get the program title for its message boxes. That cycle makes both pieces hard to change or test on their own. I want the application object to depend only on what it needs from a main window. The program title should be available anywhere, with or without an application object. Closing the main window, however it happens, should end the program.

Right now `Application` includes the form's header and holds a `TForm1*`. Its constructor calls `TForm1::RegisterClasses`. `PreTranslate` filters WM_KEYDOWN and WM_SYSKEYDOWN, asks the form whether it `Owns` the target window, builds a `TForm1::Modifiers` from `GetKeyState`, and calls `HandleKey`. The object also keeps a static `instance_`, a `title_` member built from `ExecutableFileName`, and a public static `ExecutableFileName`. The form's file uses these to make its own `ProgramTitle`: it asks `Application::Instance()` for the title, and if there is no application it rebuilds the title from the file name. `ShowExceptionWithoutWindow` rebuilds that same title a third time.

The root problem is a dependency cycle. The application needs the form's concrete type for keys and class registration. The form needs the application's global instance for a string. The singleton pointer exists only to serve that lookup, and it has to be cleared in the destructor. Forward-declaring `TForm1` would not be enough, because `PreTranslate` uses the form's members and its `Modifiers` type.

I'll cut the cycle from both sides. First, a small `MainWindow` interface in the application header, with three members: `Handle`, `PreTranslateKey` and `SaveFocus`. These are exactly what `Run`, `ShowFailure` and the main-form bookkeeping use. The key filtering and the modifier reading move into the form's `PreTranslateKey`, which is where knowledge of its controls belongs. The interface gets a protected non-virtual destructor, since the application never deletes through it. Second, the title becomes a free `ProgramTitle()` returning a reference to a function-local static, computed once from the executable name. Any code can call it without an application object. That removes the need for `instance_`, `Instance()`, `Title()` and `title_`, and `ExecutableFileName` can become private to this file's anonymous namespace. The function-local static is initialised once even if the first call comes early, for example from `ShowExceptionWithoutWindow` before any window exists.

`Run` gains a check after each dispatch. If the main window's handle is no longer a window, it clears `mainForm_` and posts the quit message, so the program ends whether the user closes the window, the system does, or code destroys it. Clearing the pointer first matters for two reasons: it stops a second `PostQuitMessage`, and it stops any later `PreTranslateKey` or `SaveFocus` call on a dead object. The check sits inside the try, before `RethrowDeferredFailure`. If a handler throws during that iteration, the check waits until the next message. I think that is acceptable, since a quit still follows. If `GetModuleFileNameW` fails, the title is built from an empty name, just as before.

Other parts move with this. The form derives from `MainWindow`, marks `Handle` as override, implements `PreTranslateKey`, and registers its own classes in its constructor now that the application no longer does it. The form's `Metrics` moves to the shared layout header, and its alias for the keyboard header's modifier type goes away. The form's local `ProgramTitle` goes away in favour of the shared declaration. Whatever posted the quit on the form's destruction before probably needs a look so it does not duplicate this.

Tests should pin down four things. `ProgramTitle()` returns the same text whether or not an `Application` has been constructed. Destroying the main window makes `Run` return. Keys reach the form's controls through `PreTranslateKey` and follow the same keyboard rules as before. `SetMainForm` still keeps the first window it is given.